Exported length lists give bare numbers and never say what unit they are in, so a reader cannot tell metres from drawing units. When a unit is chosen for the list, the length and total column titles should name it, and each JSON row should carry it. Without a chosen unit, output stays as it is now.

TListForm describes how a list is written: whether block attribute columns appear, and which attribute tags to use. Nothing in it records the unit of the lengths, so TListWriter has no way to label them. I am adding a plain string, Unit, to the form. Empty means the lengths are as drawn and no unit is named anywhere, so existing callers keep their current output. I prefer a free string over an enum because the writer only needs to echo the name into titles and JSON and does no conversion itself. Any scaling probably happens where the rows are produced, and that still needs a check.

For JSON I am adding a private helper, AppendJsonUnit(bool Block), next to BeginRow and AppendBlockTitles. Its flag suggests block rows and plain rows differ in where the field sits or whether it is written. I still need to confirm that in the row code. Tests should cover three things: titles with and without a unit, the "unit" field on each JSON row when set, and no such field when Unit is empty.